In the RowStore test that checks every value survives across blocks, the if/else-if checking doubles and other non-text values has no braces, unlike the project's usual style. The branches should be braced so the code reads consistently and a later added line cannot fall outside its branch.

Inside the column loop of KeepsEveryValueAcrossBlocks, a bare if/else-if chain picks the check. When the sample's type is Double, it expects toDouble() to be 2.5. Otherwise, when the sample is neither null nor a QString, it compares toLongLong() with the sample's own toLongLong(). Each branch is a single EXPECT_EQ, so the code works today. But without braces, an extra expectation added under the last of them would run for every column and still look like it belongs to the branch. Other files are being tidied at the same time, for example a repeated copy-from-dist block becoming a helper, so this is a pure style fix.

I only add braces around both branches. The conditions, the expected values and the order stay as they are, and I add no trailing else: nulls and strings are already checked by the isNull and Text expectations above. No new test is needed. The existing test should pass unchanged, which shows the behaviour did not move.